The test and benchmark sources run well past the project's column limit and are inconsistent with the configured formatter. Running clang-format over them produces a large diff, so any real edit ends up buried in whitespace churn. I want these files brought in line with the formatter's output, with behaviour unchanged, so that a format check can run cleanly. One catch: the include order the formatter would choose must not break compilation. jpeglib.h only compiles when the declarations of FILE and size_t are already visible, so the headers that need that must keep their required order.

The codec variant tests were written with long single lines, and some of them are well past a hundred columns. Examples are the premultiply loop in `premultiplied`, the `decode_image` call in `decode`, the `ASSERT_NEAR` diagnostic chain in `expect_pixels`, and the `Case` table entries with designated initializers such as `{.kind = PngKind::palette_trns, .interlaced = false, .exif = {}}`. The formatter wraps these, and the goal is that running it becomes a no-op. So the work here is purely mechanical re-wrapping. No call, argument or expected value changes.

The wrapping follows the formatter's usual choices. An overlong `auto p = decode_image(...)` breaks right after the `=` and keeps the argument list whole. Two of the brace-initialised cases in `LosslessFormatsGiveExactPremultipliedPixels` put the name string on its own line and keep the `png_file(...)` call together. Streamed `<<` continuations go on their own indented lines. The nested `decode(jpeg_file(...))` call for `p` in `JpegColourModels` breaks after the inner open paren. The `gray` decode in that test and the `folder.write` in `GifFirstFrameOfAnAnimation` instead break after the outer open paren.

I could reflow everything by hand, or raise the column limit to fit the existing code. Neither is a good fit. A higher limit would only legitimise the long lines, and hand edits would drift from the tool again. Letting clang-format own the layout is what makes a CI check meaningful, so I accept its output here even where it reads a bit oddly. One such spot is `ExtensionListIsFixedLowerCaseAndUnique`, where the `<< e` ends up on its own continuation line.

The real hazard is in the other files, not this one. The formatter sorts includes, and in the fixture source and the benchmark it would move `<jpeglib.h>` where `<cstdio>` no longer comes before it. jpeglib.h uses FILE and size_t without including a header that declares them, so that order would fail to compile. In both places I put `<cstdio>` directly ahead of `<jpeglib.h>` with a comment explaining why, and fence the pair with clang-format off/on so the sorter leaves it alone. In the bad-input test, the `sys/stat.h` and `sys/wait.h` includes move up with `unistd.h`, since that ordering is harmless. Trailing comments in the `Format` struct get aligned, and the long `formats()` initialisers and `expect_refused` calls are wrapped.

The edge cases are the designated initializers and the comma-chained `put16`/`put32` statements in `exif_block`. Wrapping must not reorder or drop any member, because designated initializers have to stay in declaration order. A comma expression that is split across lines is still one statement, so its meaning does not change. I will check that every wrapped call still has exactly the same arguments. The `for` loop in `premultiplied` that loses its one-line body keeps the same single statement as its body, with no braces added or needed.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite still builds and passes as before, including the sanitizer runs of the bad-input test and the benchmark build. Running clang-format again over these files should produce no changes, and that is the property a format check would enforce from now on.